Boot code that is flagged only by heuristics gets treated like a known infection, and with -E it is rewritten unattended. Ordinary boot loaders such as syslinux's MBR set up their stack the same way, so they can be overwritten. Heuristic-only hits should still be reported as suspicious, with the reason, but not removed automatically.

Right now IsSuspiciousBootSector returns a plain bool. It is true if the sector contains any of the three fixed seven-byte sequences in kSuspiciousCode, or if the counts of base-memory references (0413h), CL loads and shifts, and INT 13h vector references (004Ch/004Eh) pass their thresholds. Callers only know that something fired, not which habit it was. They cannot explain the finding, and they cannot keep a heuristic hit apart from a real signature. The header comment should also say plainly that none of these patterns are the virus's own bytes.

I'll expose FindBootCodeHabit, which returns an enum naming the first habit found. The fixed sequences win over the counted case: each sequence returns as soon as it matches during the scan, and the counts are judged only after the loop ends. IsSuspiciousBootSector stays as a thin wrapper, so existing callers keep working. The table tests should check the named habit for each case, including a sequence late in the sector winning over counts that also pass. The image tests need changes too. A sector that shows only a habit must be reported SUSPICIOUS, left unwritten with no undo file, and exit with 1. The repair tests should plant a known record instead, so that something is actually removed.